Several source files no longer match the project's formatting style. Many lines run past the column limit: the long signal connections in the main window constructor, message-box calls, widget geometry calls, and range-for loops over widget lists. An if/else also sits on single lines where the style wants each branch on its own line. Reviewers have to scroll sideways, and running the formatter produces unrelated churn in later changes. These files should match the formatter's output exactly, so the tree stays clean under the formatter. Runtime behaviour must not change at all.

The main window code works, but its layout does not match what the formatter would produce. The constructor wires `mapDisp` signals such as `MouseDown`, `MouseMove`, `DragOverFiles` and `DragDropFiles` to lambdas, each written on one long line. `buildMapTips` puts the full `setGeometry` call for `chkTipLayer` on one line. `Form_Resize` iterates over an inline initializer list of three `static_cast<QWidget*>` pointers on one line. Several `ui::MsgBox` calls, the tooltip placement in `showMapTip`, and the `setPanel` call in `updateScale` also run long. In `updateTipField`, the `if`/`else if` that chooses the default tip field keeps each statement on the same line as its condition.

The cause is that these lines were written or edited without running the formatter, so they exceed the column limit the project's style sets. The same thing has happened in the tool-form file, the layer-symbol file and the second main window file. I want the whole set brought into line in one pass, so that no file is half-formatted.

I will apply the formatter's decisions instead of choosing my own wrapping by hand, so that a later formatter run produces no diff. That means accepting its specific choices. For a `connect` call, it breaks after the receiver and indents the lambda to the opening parenthesis. For a range-for over an initializer list, it breaks after the colon and lets the braced list wrap. For an assignment that is too long, it breaks after the `=` when the right-hand side then fits on one line, as with the `QPoint at` computation. The `if`/`else if` gets each statement on its own indented line, still without braces, because the style evidently forbids short if-else on a single line. Adding braces would be a style decision of my own, not the formatter's, so I leave them out. The reverse also happens. In other files, the formatter joins lines that fit within the limit: the `kBanner` constant and the one-line body of `OverlapForm::tolerance`. I take those joins too, so the result matches the formatter's output and not merely "shorter lines".

Edge cases are mostly about meaning, not layout. Splitting the unbraced `if`/`else if` must keep each statement bound to the right branch. Indentation alone does not change that binding, and the tokens stay the same. The `kBanner` string ends in trailing spaces that are part of the status text. Joining the declaration must leave the literal byte-for-byte intact, including those spaces and the Vietnamese characters. The same applies to the Vietnamese message in `PickShapeLayer`, which only moves `.arg(...)` onto a continuation line. The aggregate initializers in `lookOf` keep their element order, so each `Look` still maps to the same marker, line and fill defaults.

Nothing else needs to change in code. No identifiers, signatures or headers are touched. Any other files that still overflow the limit probably need the same treatment, and that still needs a check across the tree. If a formatter check runs in the project's build or review setup, this change should make it pass for these files.

For verification, the important thing is that the compiled result does not change. The project must build as before, and the existing behaviour must stay the same. That covers map mouse handling, file drag-and-drop, map tips and the scale panel. Running the formatter over these files afterwards should report no further edits, which is the real signal that the task is done.